Several test files each carry their own small copy of "read a whole file as bytes" (and, in one, "write text to a file"). Each copy is written slightly differently: ReadFile, Slurp, or inline ifstream/stringstream code. The tests should share one helper, so the reading behaves the same everywhere and the duplication goes away.

In the browse print/export test, the export check opens the CSV in binary mode and copies rdbuf into a stringstream to get the full text. That text is then checked for the UTF-8 BOM and split into lines. The export component test has a file-local ReadFile that does the same with an ostringstream. The orva-sql test has Slurp and Write members. These copies drift apart in name and style, so I'll put one read and one write function in a shared test support header under the test namespace. Then each site calls it, or pulls it in with a using declaration, in place of defining its own.

The shared reader has to keep binary mode. The BOM check and the byte comparison in the orva-sql test depend on exact bytes with no newline translation. A missing file should still yield an empty string, as the streams do today. Once the inline code goes, <fstream> and <sstream> are no longer needed here. The existing assertions are enough to cover the change.